The colour panel's "reset corrections" button sets the BH1749 light correction factors back to 1 by writing them into the sensors model directly. This bypasses the named local actions that a recording keeps and plays back. A capture that includes a reset therefore replays wrongly, because the reset never appears in it. The reset should be a named local action, "bh1749.reset_corrections", that takes no argument, so it can be applied and replayed the same way as white balance.

Today `colour_panel_model_t::reset_factors` calls `will_change()` on the sensors model itself and then sets `r_c`, `g_c`, `b_c` and `i_c` to 1.0f. The local action table and `apply_local_action` only know the nine existing actions, and `bh1749_white_balance` is among them. Nothing a recording sees marks the reset, so playback would keep whatever factors white balance left behind. I want the operation to be owned by the model, with the table naming it.

I add a `bh1749_reset_corrections` enumerator to `local_action_t`, placed after white balance. I also add a `sensors_t` method of the same name that holds the announce-then-write body, so the panel and the action share one path and the panel stops poking fields. The table grows from 9 to 10 entries, with the new entry given `arg_t::none` and no default. `apply_local_action` gets a matching case. Both the table and the switch probably need to stay in enum order and be complete, so the array size has to be bumped along with them.

The panel still calls the model method directly for now. Routing it through the session's `act` so that taps see it is probably the next step and still needs a look. The test extends the by-name test: after white balance moves `b_c` away from 1, applying "bh1749.reset_corrections" succeeds and `b_c` is 1 again.